The feed watcher keeps its poll timer running for as long as it is open, even when no page is awaited. An idle watcher should wake only once per refresh period. The polling should run only from a reload until that page has been parsed, whether the load succeeds or fails.

Right now OnCreate starts m_pollTimer unconditionally next to m_refreshTimer, and nothing ever stops it. The poll only serves to notice when the awaited page has arrived and been parsed. So between reloads the frame wakes on the poll interval for nothing, which the comment puts at ten times a second. MainCycle already reports PagePending(), so I can make the poll timer follow that state instead of running forever. After anything that can start or finish a load, I stop the timer if no page is pending. If a page is pending and the timer is idle, I start it. Guarding with isActive() matters, because restarting an active timer would reset its interval on every tick.

The places to call this are OnCreate, OnTimer (both the refresh that starts a load and the poll tick that finishes one go through it), and SetFeed after Navigate2. I also expose a Polling() accessor for tests. The test should check that polling runs right after Start and stops once the first load is parsed. It should also check that a failed 500 reload still ends polling when nothing is pending, and that a later successful reload leaves polling off with the quakes shown.